Some certificates that OpenSSL accepts are rejected by our DER walker. This happens when a context-specific or other non-universal constructed tag holds bytes that are not valid nested DER, for example where the schema allows an opaque "any" value. We should tolerate malformed contents under such tags, matching OpenSSL, while still rejecting malformed universal constructed values.

Walk iterates over the children of a chunk. It checks every OID (tag 6). For any constructed child (bit 0x20 set) that is non-empty, it recurses while Depth is below 64. If a nested GetChunk hits bad encoding, the EDERError probably propagates all the way out, so the whole input is rejected. That is too strict. Under an application, context-specific or private tag the contents belong to the schema. Where a certificate allows arbitrary values, OpenSSL never parses them, so it doesn't reject them either.

I'll restructure the loop to skip early with continue, then wrap the recursive call in try/catch on EDERError. I rethrow when the class bits (Tag & 0xC0) are zero, i.e. universal, and swallow the error otherwise. An error swallowed inside a tagged subtree also drops any OID checks left in that subtree. That matches treating the contents as opaque. Tests should cover two cases: garbage inside an [n] constructed tag is accepted, and garbage inside a SEQUENCE still throws. They should also cover an inner universal error nested beneath a tagged wrapper, which the outer tagged catch absorbs.